A replay recorded by a different game can be opened without any sign that it came from elsewhere. Users should get a warning naming both the recording game and the current game, saying playback may differ, while the replay still opens and plays instead of being refused.

The replay header probably records the game title, and `vesk::title` holds the running game's name. When `ReplayPlayer::open` reads that header, a mismatched title probably slips through without comment, and a replay that diverges later gives no hint why. Refusing such files would be too strict. Titles change, and a replay of a related build may still be useful. So I keep the open succeeding and log a warning: "Replay \"r.jsonl\" was recorded by \"Other\", not by \"Pose\"; it may not play back the same". The path comes first, as in the existing full-disk message.

In the header-parsing path of the player, I need to compare the stored title with `vesk::title` and warn only when they differ. The test sets the title to "Pose" and rewrites the fixture header's "Pose" to "Other". It appends one tick and an end record. It then asserts that `open` returns non-null and that the log holds that exact warning text. Whether a header with no title field should warn still needs a look.